Logical disk code builds its "/c0/u1"-style prefix with a private helper that duplicates path logic the object probably already has. Status lines, attribute lines, and the confirmation warnings for holdfast policy, write cache and Fastmend all use that copy. If the two ever disagree, users see inconsistent unit paths in output and prompts. The logical disk should rely on a single source for its path, and every message should keep printing the same text as today.

LogicalDisk has a private unitPath() that returns "/" + controller.getName() + "/" + id. Its header comment calls it "the line prefix of the attribute lines". It is used for the show* status lines and in the setters. applyHoldfastPolicy, setWriteCache and setFastmendSetting each splice it into a warning passed to ShellServices::confirm. setFastmendSetting also uses it in its "Setting Fastmend policy on ..." progress line. The object already exposes getPath(), which probably yields the same string. I still need to confirm that getPath() gives exactly that "/cN/uM" form for units before relying on it. Keeping a second copy of the rule invites drift, so I'll switch every call site to getPath() and drop unitPath() along with its declaration and comment. Wrapping getPath() in a forwarding helper would only keep the duplication alive under another name.

Nothing else in the wording changes: the rest of each message, its newlines, and the conditions that trigger each prompt stay as they are. Any remaining unitPath() call would break the build once the helper is gone, so I have to check every call site. Tests should pin the exact output of showStatus and one attribute line for a unit such as /c0/u1. They should also check that the write-cache and Fastmend-disable warnings still name that same path.